When a library file is closed — the reader and the record case both shut down, say on quit — the file is not always left at rest. The order builders' background threads each hold their own connection to the file, and so does the append log's watcher. Any of these can still be open after the last visible close returns. If the process ends right then, the file stays in WAL mode with its -wal and -shm files beside it. The last close should leave the file fully at rest before it returns, no matter what the builders are doing at that moment.

Today `OVAppendLog::ForFile` hands out one shared log per file, keyed by device and inode and kept in a weak map. The reader stores it in `m_pAppendLog` and drops it near the end of `Uninitialize`, after closing its own connection. The watch connection, `m_pWatch` and `m_pWatchQuery`, closes only when the log object is destroyed. The order builders run detached threads, each with a connection of its own. The comment on the builder says the owner lets go with Stop and does not wait for the connection to close. So when the reader and the record case close, other connections can outlive both. The closes therefore do not put the file at rest, and a quick process exit leaves the WAL files to those threads.

My plan is to count owners on the log. The reader and the record case each call `Attach` when they open and `Detach` when they close. Whichever is last closes everything else first. The builders register themselves on the log as users through a small interface with two methods. `Stop` interrupts the builder's work, including any statement in a wait or sort. `WaitClosed` waits until a deadline for the builder's connection to close. `Detach` gathers the live users under `m_mutex`, marks the log retired, stops all of them first so their readings end together, and then waits on each against one shared deadline. Last, it finalizes and closes the watch under `m_watchMutex`. The caller's own close then comes last. I could instead have each builder's Stop block, but that would put builder waits on the surface's thread at every playlist release. Making only the final close wait keeps the bound, `kCloseWait`, to where it is needed.

The edge cases need care. Once a log is retired its watch is gone, so `ForFile` must not hand it out again. If a slot holds a retired log, a fresh one is made. The destructor still finalizes and closes, so the pointers must be nulled after closing in `Detach`. `Detach` with a zero count must not go negative. The user list holds only weak pointers, and `AddUser` prunes expired ones, so a playlist that a surface still holds does not keep its builder alive through the log. In the reader, `Detach` has to move before `CloseConnection(m_pDb)`, together with the reset of `m_pAppendLog`. The record case needs the same pairing in `Initialize`, including its failure path, and in `Uninitialize` before `m_pKeep` closes.

On the builder side, `Launch` registers with the log. The builder's busy handler has to give up once it is stopped, so that the interrupt really ends a busy wait. If a thread cannot be started, `Launch` returns null so the order is read on the caller's thread instead.

The test should close in either order: reader last or record case last, with a second reader, with a reading held, and with the playlist kept past both closes. It should check that once the last close returns, the file has no -wal or -shm and is in rest mode. Because the builder threads may still be alive at that point, the test has to show that the Detach itself did the work, not the threads finishing on their own later.